CaricaFigure loads the images in parallel, but every worker thread currently writes its result through the shared QList. Calling the non-const operator[] from several threads at once is not safe on Qt's implicitly shared containers. The results should still be filled in by all the workers in parallel, without this race.

Right now CaricaFigure creates a QList<Lettura> sized to the request count. Inside the InParallelo lambda, each worker assigns letture[i] directly. Non-const QList::operator[] first checks whether the list is shared and detaches if it is. Since every thread runs that check against the same container object, the threads race on the list's internal state even though each one only writes a different element. Even if no detach actually occurs in practice, the pattern cannot be justified under Qt's threading rules.

My fix is to call letture.data() once on the calling thread, before the parallel section starts. That settles any detach up front. The workers then write through the raw Lettura pointer, and each writes only its own index. I prefer this to wrapping every write in a mutex, which would serialize the assignments, and to keeping one list per thread, which would add a merge step. The sequential loop that runs afterwards, calling Completa and moving out of letture[i], does not change. The comment I'm adding explains why the pointer is taken ahead of time.

A test should load a batch of images and confirm that each output figure matches the request at its own index. Running it under a thread sanitizer should also show no reported race.